The count of filled multiple-lines entries is computed privately in the search file. The limited-search code needs the same count, so it repeats the scan loop by hand. Make the count available to other parts of the engine, so the rule for counting lines is written once.

Right now `lineCount()` sits inside the anonymous namespace of the search file. It walks `PVLines` until it reaches an entry whose `move` is zero, and it stops at `MaxPVLines`. `limitedIterationDone` in the limited-search code repeats that same loop inline because it cannot reach the helper. If the terminator convention or the bound ever changes, the two copies can drift apart. That matters here because the copy feeds a `memcpy` of `n + 1` entries into `recordedLines`.

I'll move the function above the `namespace {` so it gets external linkage, and declare it in the header next to `PVLines` and `MaxPVLines`. Then `limitedIterationDone` can just call it. Its body stays as it is, so `enterLine` and the other callers see no change. I'd rather do this than add another inline copy or make the function `inline` in the header, because this keeps one definition beside the table's other users. A test should check that the count is unchanged for an empty table, a partly filled table and a full one with `MaxPVLines` entries. It should also check that the recorded lines still end with a zero move.